The link addition window's tests do not pin down two behaviours that the editing windows are meant to share. First, while the link window is open, adding or removing a node in the node window should refresh its origin and destination lists, and a link picked from those lists should join the nodes they show. Second, pressing Alt+R for Remove while a numeric field has focus should first take in that field's typed value, with the usual conversion beep and message, before reporting that no link is selected. These guards matter because the windows are moving onto common event handling.

Each editing form currently wires its own field handling. It installs an event filter on each numeric field and runs the key-press and field-exit handlers through kav::GuardHandler. It also has its own showEvent, closeEvent and tab-order loop. The forms are moving onto a shared TEditingWindow base with WatchField and ChainTabOrder, so the behaviour that users rely on needs tests strong enough to catch a slip in that move. The link add form is one of the windows affected.

The first gap is cross-window refreshing. I open the link window, switch to the node window through the chooser's "NodeBUtton" button (the casing is odd, but that is the object name the test looks up), remove the first node and add "Erie". Both OriginList and DestinationList should then read exactly "   1   Chicago He", "   2   Denver", "   3   Erie". Checking the text alone is not enough, because lists that look right could still map to stale node numbers. So I also return to the link window, pick ends 3 and 1, add the link, and assert that LinkCount is 1. LinkOrigin[1] should name "Erie" and LinkDest[1] should name "Chicago He", and no prompt events should fire.

The second gap is accelerator ordering in the existing removal test. It presses Alt+R with nothing selected and only checks the final message. I want it to click into LowerBound, type "09", and then press Alt+R. The expected event sequence is then "beep 64", the Conversion text, and the no-selection message, in that order. The field should hold "9" afterwards, showing that the exit handler ran and normalised the value before the remove handler. QuitButton should still be enabled, so the window is not left locked after the failed remove. Checking the whole prompts.events vector instead of just the message texts is what fixes the order.

Apart from these checks the test carries on as before: LinkCount stays 3, and removing by click shifts later links down. The change window gets a different guard in its own test file, and anything else that moves to the base probably deserves the same field-exit-before-button check.